UTF-8 handling in the server-side include expander is hand-rolled. The cursor that counts columns tests bytes with its own bit mask, and the limit messages format numbers their own way. This is a problem because other readers of UTF-8 in the library and the host are meant to share one definition of what a continuation byte is, and one way of writing numbers. The expander should follow the same shared rules. Column counts and message text must stay as they are.

Today the Cursor advances its column for every byte that is not '\r' and not a continuation byte. It decides "continuation" by masking the byte with 0xC0 and comparing the result to 0x80, which duplicates logic that now lives in core/utf.h as utf::IsContinuation. The script lexer already calls utf::IsContinuation, and the host's message quoting cuts with utf::CharacterStart. I include core/utf.h and call utf::IsContinuation(c). That keeps the rule in one place while counting exactly as before: only lead bytes and ASCII bump the column, and a lone '\r' or a CRLF pair still ends the line. I do not reach for DecodeAt here. Column counting only has to skip continuation bytes, and it should not change how ill-formed input is counted.

The limit messages in the Expander build numbers with std::to_string: the depth limit, the include count, and the total size in MiB or in bytes. I switch these to text::Decimal from core/text.h, which this file already includes. text::Decimal appears to return a std::string that concatenates the same way, but I should check that it has an overload for the size_t values here. The message wording and the MiB-versus-bytes choice are unchanged. The new text tests compare Decimal against std::to_string across 64-bit values, which covers the formatting. For the expander, a test should check that columns on a line with multi-byte characters still count characters rather than bytes, and that a limit error reads exactly as before.